The soak test records, for every run of the station, the tick times of each scheduling timer (voice ident, CW ident, the timed beacons, weather conditions, forecast, warning and the warning watcher). Each timer ticks about once a second, so over a week-long soak these records grow large, and that memory ends up in the figure the soak reports for the station. The reported memory should reflect the station alone. The tick history has to stay complete, so beacon timing and the warning and watcher checks judge exactly as they do today.

Today each RunSegment keeps its ticks in a std::map from schedule name to std::vector<LocalMs>, one entry per tick. The judge uses them in only a few ways: beacon walks the ticks after `due` with std::upper_bound, warningBeacons finds the beacon tick at or after the watcher's with std::lower_bound, and watcherRecords and freeToSpeakWarning index ticks[n - 1] and compare against size(). A week of one-per-second ticks is more than half a million LocalMs per timer, times eight timers, and all of it is charged to the soak's memory figure. That is the problem.

The ticks are nearly always exactly one second apart and never go back in time, so I will store them as runs of consecutive seconds. A TickRecord holds a vector of Run entries: the first tick, the index of that tick in the whole sequence, and a count. push_back extends the last run when the new tick equals first + count * kSecond, and otherwise starts a new run at index size_. A stall, a skipped second or an offset that drifts starts a new run. Lossy data never enters, so the ticks read back are exactly the ones pushed. A week then needs only as many Run entries as there were breaks in the rhythm.

I could also store one start tick and a period per run segment. But I cannot assume the timers never slip, and a slip would silently shift every later tick. Another choice is a full random-access iterator so the std::lower_bound and std::upper_bound calls stay unchanged. That is more machinery than the five call sites need. Index-based lowerBound and upperBound, plus operator[] and size(), match how the callers already think in tick numbers: `recorded`, `n`, `w - 1`.

operator[] finds the run by a binary search on Run::index and adds (i - index) * kSecond. lowerBound runs a plain binary search over indices through operator[]. That costs O(log² n), which is fine for these few lookups. upperBound(t) is lowerBound(t + 1), and at t == INT64_MAX it returns size_ directly to avoid the overflow. lowerBound returns size() when no tick qualifies, which is what the warningBeacons check `i < ticks.size()` relies on. Indexing an empty record would step before the first run. All current callers guard with size() or a found index, and I will keep it that way.

Every use changes from std::vector<LocalMs> to TickRecord: the beacon parameter, the references in warningBeacons, watcherRecords and the warning-watcher item loop, and freeToSpeakWarning's parameter. The RunSegment map type changes in the header. The code that fills the ticks probably only calls push_back, so it should keep compiling. Anything that iterates a tick vector with begin()/end() or range-for still needs a look, because TickRecord exposes none of that.

A test should push a sequence that contains long consecutive stretches, gaps, and a tick exactly one second after a gap. It should then check that size(), every operator[] value, and lowerBound and upperBound at tick times, just before and after them, and past the end all agree with the same data held in a plain vector and searched with std::lower_bound and std::upper_bound. It should also check that upperBound(INT64_MAX) returns size() and that the number of runs stays small for a long regular sequence.